Every JPEG we decode pays for a buffer of nearly 64 KiB to hold an Exif segment, even when the file has no APP1 segment at all. Decoding files without Exif should not allocate that buffer. Files that do have Exif must still have their orientation read as before.

Today ExifReading builds its segment vector at full size, 0xFFFF - 2 bytes, as a default member initializer. That means the allocation happens whenever the struct is created, which is before decoding starts, and it happens whether or not an APP1 marker ever appears. For a batch of thumbnails, many with no metadata, that is wasted work on every file. The fix is to default-construct the vector empty and size it inside readApp1, just before takeBytes copies the payload into it.

I considered sizing it to payload alone. I am keeping the full segment size so that a later APP1 reuses the same buffer without growing it. Resizing to the same size again is a no-op, so the buffer is still allocated only once per file, which matches the updated comment. The early-return path that skips the segment with takeBytes(cinfo, nullptr, payload) never reaches the resize, so skipped segments cost nothing.

A test should cover two cases. A JPEG without APP1 should decode with Upright orientation and leave segment empty. A JPEG with an Exif APP1 should still report its orientation.